The friend tree's data processor cannot yet ask the host for several things the panel needs. It cannot fetch the default group name for a data kind, announce its dialogs opening and closing, read the account type, or open the host's mobile-message window for a group. Each should go through the host's request channel: "sys/DefGroup", "sys/RigisterDlg" (spelled as the host expects), "sys/AccountType" and "sys/Chat". When the host does not answer, the result must be empty or zero. In particular, the panel must never take leftover bytes as a group name the host gave it.

The processor already sends host requests through CQWRequest and CQWPayload. SetDefaultGroupName is one example: it fills the payload areas, puts 0 into area 2 and calls Process. What is missing is the reverse direction for the default group name, plus three small requests: a dialog announcement, the account type, and the group mobile-message window. The tree control probably wants the account type to decide whether readiness should be reported. It probably also wants the default names to replace its fixed list of protected groups. Those call sites still need a look once the processor calls exist.

For the default name, area 1 carries the kind at offset 0, and the host writes the name at offset 4; area 2 carries 1. The trap is that Process can succeed without the host writing anything. A handler that just returns 1 would then leave whatever the area held, and I would return it as a name. So before processing I zero the name region, and the handler in the test checks that byte 4 is 0. I bound that region by both 2 * kIdChars and the area size minus 4, so it never runs past the buffer. A region shorter than one character means no name. I considered trusting the result code instead, but the code says nothing about whether text was written, so only the zeroed region protects against stale data. A failed Process gives an empty string.

RegisterDlg puts the dialog handle at offset 0, 0 at offset 4, and the open flag at offset 8 of area 1. A null dialog sends nothing at all. GetAccountType sends no areas and returns the host's result, or 0 when there is none. OpenGroupMobileMsg puts FTCHAT_MOBILE at offset 0 of area 1. In area 2 it puts FTTARGET_MOBILE at offset 0 and 1 at offsets 12 and 16. The host's result comes back as the window handle, narrowed through a 32-bit value because handles are 32-bit here. Every method returns early without a manager, so a bare processor gives 0. The header needs the four declarations, and the implementation needs <algorithm> for std::min.

The tests should pin down the exact bytes of each area, both present areas for the name and the mobile window, and the absence of area 1 for the account type. They should check that a zero-handle dialog makes no request at all. They should also cover the two empty-name cases: a host that answers without writing, and a host that does not know the request.